Opening a file that is a single very long line, such as a megabyte of minified script or data, makes the editor unusable while as-you-type spell checking is on. Scrolling to the far right, typing a key at the end of the line or clicking into the text each take far longer than a moment, because the checker goes through every word of the line each time. Each of these actions should respond promptly whatever the line's length. The words actually on screen should still be underlined correctly, including one just edited at the end of the line.

Today `TDrawAutoSpellCheckPlugin::refresh` goes over every line on screen, from `firstVisibleLine` to `firstVisibleLine + linesOnScreen`. For each line it takes the whole line as a `QString` and walks it word by word with `WordNavigation::wordAt`, always starting at column 1. The only limit is on the right: `cutoff = (scrolled + clipWidth) / NarrowestCharacter + 2`. Nothing limits the left side. When the view is scrolled to the end of a megabyte line, the cutoff lies past the end, so the pass copies the whole line and runs `isWordCorrect` on every word in it. Each keystroke and each click can trigger that pass, which is why they feel frozen.

I want the amount of work to depend on what is visible, not on how long the line is. I could keep the `QString` walk and add a left cutoff from the scroll offset. But a column estimate based on the narrowest character cannot tell me where the visible text starts, and the per-pass `QString` copy of the line would still cost a megabyte. So I plan to work on the document's UTF-8 bytes by position: decode one character at a time, step back to the start of the previous character to find where a word begins, and report underlines as position ranges. That means the waves passed to the editor become from/to positions instead of line/column/length. `underlined()` probably still needs to give callers a column and a length.

There are edge cases. A multi-byte sequence cut off at the end of the text must decode as a single byte. A character outside the Basic Multilingual Plane never counts as a word character, because neither of its UTF-16 halves is a letter. And a word that starts left of the view but runs into it must still be underlined in full.

The test should build a line of at least 1 MiB from "qzv xkcdq, " repeated, followed by "wrold". It then checks three steps. Moving the caret to the end underlines "wrold" at its column with length 5. Typing "s" makes the underline length 6. A click in the viewport leaves that underline as it is. Each step must finish within a generous 5000 ms, measured with `QElapsedTimer`.